When the book header parsed from an OML file has a problem, we can't tell the user where the header is in the file. The parsed book info should record the 1-based line on which the header comment opens. That is the first comment that actually holds a key, and the line should be 0 when there is none. Then diagnostics about header fields can point at a real line in the source.

Today the parser toggles m_inComment on each comment tag. When a comment closes, it hands the collected text to m_info.TakeFromComment. Nothing records where that comment began, so OmlBookInfo has no position at all. I'll pass the comment token's start offset into ToggleComment and keep it while the comment is open. On close, I detect that a key was taken by comparing the returned remainder's size with the original length, since TakeFromComment removes keys from the text. That avoids changing its signature. I set the line only if it is still 0, so a later comment with keys doesn't move it. A comment with no keys, like "note", doesn't count, and an unclosed comment never sets it.

The header gets a new line field, with a comment saying only FromOmlText fills it. Converting the offset to a line means counting line ends. CR LF, a lone CR and a lone LF each end exactly one line, and CR LF must not count twice. Tests should cover all of that: a header at the start, a keyless comment before the header, mixed line endings, a second keyed comment, OUT counting as a key, no keyed comment, and an unclosed comment.